The command-line tool's main file draws console and rights helpers from a local tool header. UseWideConsoleOutput and Utf8Arguments live in vvc::tools, and MayChangeMachine lives in cli. It also pulls in <windows.h> directly on Windows. These are platform concerns, and other programs in the project probably need the same UTF-8 console output, UTF-8 arguments and elevation check. The tool should get this behaviour from the shared platform layer, so there is one implementation. Its observable behaviour must not change.

Right now main calls vvc::tools::UseWideConsoleOutput and then converts argv with vvc::tools::Utf8Arguments. Both come from console_text.h. Run asks cli::MayChangeMachine whether the process can change the machine, then passes the answer to cli::RefusedForRights. The file also includes <windows.h> inside its _WIN32 block, next to <fcntl.h> and <io.h>. The comment on Shown says console output goes through the wide interface in console_text.h. None of these pieces is really CLI logic. They belong with codepage, paths and running_mark in the platform directory, where the tool already reaches for MarkProgramRunning and CodePageToUtf8.

I plan to include platform/console.h in place of console_text.h and call vvc::platform::UseWideConsoleOutput, vvc::platform::Utf8Arguments and platform::MayChangeMachine. The include of <windows.h> can probably go once the helpers that needed it move, but I still need to check that nothing else in this file uses a Windows API directly. Leaving it in would let Windows types leak back in. I will also update the comment above Shown to point at the new header. RefusedForRights stays in cli, because deciding which commands need elevation, with kNeedsElevationExitCode and kNeedsElevationMessage, is tool policy. Only the question of whether the machine can be changed is a platform fact.

Elsewhere, the header and its source need to be created in the platform library, and the old console_text files need to be removed from the tool's build. Any other caller of cli::MayChangeMachine needs a look. Tests should pin down three things. Arguments with non-ASCII characters must still come through as UTF-8. Output must still display correctly through a Windows console. An unelevated Windows prompt must still get the elevation exit code for commands that change the machine.